The fretboard is tangled into the main window. The window builds the picture, the finger and mute marks and the string numbers itself, names them for screen readers, and handles the board's mouse, wheel and keys in one large event filter. The board should become a self-contained part of the window. It should also behave better. Whether it is drawn for a left-handed player should survive a restart. A click, wheel turn or right click where the lookup message lies over the board should still reach the board. The board should be clearable with Delete. The menu key in the chord lists should open the board's menu even before any fingering is shown.

Right now the window's buildControls makes ImageTexture as a plain PictureBox at 0,136, 585 by 129. A local makeMarks lays out six hidden finger marks from finger.bmp at 63 across, starting at kFingerTop (143). It lays out six mute marks from mute.bmp at 565 across, starting at kMuteTop (145). Both sets step down by kRowStep (20). Label3 and Label4, the "1" and "6" beside the strings, are made big and red with a local makeBigRed. nameControls gives all of these their accessible names. The constructor ends with buildBoardMenu, and the header has an eventFilter override that handles the board's mouse, wheel and keys. So knowledge of the board's geometry, its names, its menu and its input is spread across the window.

The cause of the problems is that spread. The left-handed state lives in the window and is never read back from the user's settings at start-up. Label6, the big red lookup message at 192,125, is created after the picture and sits over it, so it swallows mouse events meant for the board.

I'll move all of that into one fretboard widget that owns the picture, the marks, the two string labels, their accessible names, the context menu and the event handling. I considered keeping the filter and only patching its cases, but that leaves the window knowing pixel offsets it has no business with. The window will still need Image1 to Image6, ImageX1 to ImageX6, Label3, Label4, ImageTexture and the two arrays, because handlers and tests use them. So buildControls asks the board for its picture, finger marks, mute marks and string labels, and nameEach hands them out as before. The board is created in the same place in the creation order, after Label1 and Label2 and before Label5 and Label6. That keeps the stacking the window relies on, where a later control lies above an earlier one. Label6 keeps its big red look through a shared setBigRed, which I still need to check elsewhere. It also gets WA_TransparentForMouseEvents, so input passes through to the board beneath it.

The window now listens to the board instead of filtering events. The board's cellClicked, moveAsked, clearAsked, strumAsked, pickAsked and leftHandedChanged signals go to boardClick, boardMove, clearBoard, strumBoard, pickBoard and leftHandedChange, all through connectGuarded like the other handlers. takeKeys gives the board the keys of BitBtn2 and BitBtn3. It also takes the menu key of both combo boxes, so the board's menu is reachable from the lists before a fingering exists. In place of buildBoardMenu, the constructor applies settings_.leftHanded() to the board. leftHandedChange probably writes the choice back to the settings; I need to confirm that.

Other files have to follow. The header loses eventFilter, the QImage include and the stored actions. It forward-declares the board and BoardMove, and boardMenu, strumAction, pickAction, a new clearBoardAction and leftHanded become thin calls into the board. FormCreate loads the picture through the board, passing whether the ruler is shown. nameControls keeps describeFretboard but drops the per-mark naming. The describe helper moves to a shared header so the board can use it too.

Tests should pin down several things. A click at a string and fret lands in the right fret field. A click under the lookup message still reaches the board. The left-handed choice survives deleting the window and starting afresh. Delete clears the board. The menu key in either list opens the board's menu. Beside the nut and in the strip under the board, the window shows only the picture or the background.